In the terminal front-end, a held arrow key is only guessed at. The terminal sends repeats, and the key is counted as released when a repeat is overdue. A long hold can therefore break up, and a release always comes late. Terminals that speak the kitty keyboard protocol report press, repeat and release directly. We should use those reports where the terminal offers them and keep the timing guess everywhere else. Ctrl+C should still end the program even though the protocol delivers it as a key sequence. The parser and key-hold tests must cover all of this.

Today the parser turns bytes into bare `TerminalKey` values: Up, Down and Esc. It matches a few fixed sequences for these, CSI or SS3 A and B for the arrows, and a lone ESC that has waited `EscTimeout`. `KeyHold` has nothing but key presses to work from. It treats each arrival as a press or repeat and breaks the key once no repeat has come by its deadline. That is the only way to infer a release from a classic terminal, but it ties the hold's length to the repeat rate and adds latency to every release.

The kitty keyboard protocol fixes this at the source. Once the front-end pushes flags 1 and 2, every key arrives as CSI NUMBER ; MODIFIERS : EVENT FINAL, and event 3 means release. A parsed key therefore has to carry whether it is a release. I am changing the parser's output to a small event type, `TerminalKeyEvent`, which holds a key and a `released` flag and uses defaulted equality so the tests can compare vectors of events. I could have added separate Release enum values instead. That would double the enum and complicate `MakeCode` and `KeyHold`, so a flag is simpler. The parser also needs to record the protocol's answer, CSI ? FLAGS u, and expose `release_events_offered()`, so the front-end can switch `KeyHold` into `UseReleaseEvents()` mode.

To parse the protocol I need fields and subfields. The modifiers parameter is the value minus one. Caps Lock and Num Lock bits must be masked off so that a Down release with Num Lock on is still a plain Down release. Any real modifier, such as Shift on an arrow or Alt on Esc, should produce no key, just as Alt+key already produces none. Missing fields default to 1, which makes plain CSI A a press. Sequences with any byte outside digits, ';' and ':' fall through as unknown.

With the disambiguate flag on, Ctrl+C no longer raises SIGINT. It arrives as CSI 99 ; 5 u, so the parser has to surface it as a new `Interrupt` key for the front-end to act on. `KeyHold` must not turn that into scan codes. `MakeCode` gets the case to keep the switch complete. Elsewhere the front-end asks with CSI ? u, pushes CSI > 3 u, and pops in `Restore()`. I still need to check how the front-end's handling of the parsed keys reacts to `Interrupt`.

For the hold in release mode, `Expire` should leave a held key alone, however long it has been. A release for a key that is not held, such as Up while Down is held or an Esc release, should emit nothing. The release of the held key emits its break code. Esc presses still make and break at once, so their releases are no-ops.

The tests should pin down several behaviours. The answer sets the offered flag and yields no key, while nothing else sets it. Press, repeat (event 2) and release decode correctly, with the repeat indistinguishable from a press. CSI 27 u and its release map to Esc. Num Lock is ignored. Ctrl+C becomes `Interrupt`, while plain 99 u, Alt+Esc and Shift+Up release give nothing. In the hold tests, a key stays held across five seconds with release events on, stray releases emit nothing, and `Interrupt` produces no codes. The existing cases should keep passing unchanged in meaning, with only their types updated to events.